All ISP-mode device handling lives inside the exports module. That covers the lookup, the open at a port, erase, write, verify, read, exit and the last-error record. The module exposes a raw public handle field and names shaped like the old exports. The command line, the benchmark and the tests all reach into that module's state to flash a pad.

I want the loader work to stand on its own as an object the command line can own directly, with the exports module only adapting it. The split must not change behaviour. The exports' lookup still stops at its cap of 20, the command line's lookup still finds a device past it, the port-scoped lookup opens nothing elsewhere, and the messages and errors read exactly as they do today.

Today `IspModule` carries the device state itself. `IspHandle` is a public field, and `FindIspDevice()` fills it in. `openIspDevice()` and `openIspDeviceAt(port)` are the command line's lookups, `closeIspDevice()` releases the handle, and `ispBeyondCap()` and `lastError()` report what happened. The command line builds an `IspModule` around a `MessageOutput` reference just to get at these operations, even though the rest of the module exists for the exported entry points. Adapter concerns and loader logic are tangled together, and every caller reads the handle field directly.

I am moving the loader into its own `LoaderSession`, which takes the HID access, the hub access and an optional message output by pointer. `IspModule` keeps one as `session_` and hands it out through `session()`. The module itself shrinks to the per-call device, the message boxes, a failure line and the temporary image file.

I considered keeping thin forwarding methods on `IspModule` with the old names. I rejected that because the command line would keep depending on the adapter for no reason, and the old names would keep suggesting that the handle is module state. Instead, `PadSession` and `LoaderCloser` hold a `LoaderSession` directly. `openIsp()` calls `openAtPort` or `open`, the tree probe becomes `probeUsbTree`, and `failIsp` takes a `LoaderError`.

The names map straightforwardly. `FindIspDevice` becomes `find`, `openIspDevice` becomes `open`, `openIspDeviceAt` becomes `openAtPort`, `closeIspDevice` becomes `close`, and `ispBeyondCap` becomes `beyondCap`. The flash operations lose their suffixes: `erase`, `write`, `verify`, `read` and `exit`. The handle is no longer a field. Tests read it through `handle()`, and the benchmark, which only wants to know whether the capped lookup succeeded, uses `isOpen()`.

The two lookups must keep their separate behaviour inside the one session. `find()` is the exports' capped walk. When the device sits past the cap it must leave the handle invalid, set `beyondCap()`, emit the beyond-cap message with the device name in parentheses, mirror that text in `lastError().reason`, and close every handle it opened. `open()` takes the device wherever it is listed. `openAtPort` must open only the device at that port. For an unknown port it must fail with "no ISP-mode device found at port 2-1" without opening anything else. After that, `open()` must still settle on the first match.

Any differing caps field must still refuse the device, while input and output report lengths are still ignored. The error-detail test now builds a bare `LoaderSession`, so it has to work with a message output passed by pointer.

In this lookup test file the edits are mechanical, and the assertions stay as they are. The table-driven case keeps checking the chosen device index, that exactly one handle remains open (or none on failure), and the exact message list. The past-the-cap test keeps checking device 25 for the uncapped open and the cap failure for `find()`. The port test keeps its `hid.opens()` counts so that a port-scoped lookup is shown never to touch other devices. I also rename the parameter of the test-name lambdas from `info` to `test`; this is purely cosmetic and does not change the generated names.